When the beacon text is built from the macros, it reaches the transmit window as UTF-8. The transmit window holds the modem's Windows-1252 text. So a callsign, locator or email with non-ASCII characters comes out garbled, or would go on the air as bytes nobody typed. The beacon text should arrive as the modem's text, and any character the modem cannot send should simply be dropped.

Today BeaconMessage returns AplicarMacros on the beacon template plus "(BRM)" or "(BOM)", straight as the program's UTF-8 text. The transmit window, though, holds the modem's Windows-1252 text. An accented character in a macro value therefore becomes two or more wrong characters once it is sent. The same mismatch shows up wherever program text enters the transmit or receive windows: PutMacroText, the saved text restored in EndTransmission, the log line in ProcessFinishedMessage, the beacon host's SetTxText and the macro tooltip. Those all want one shared conversion, ModemText, next to ExpandMacroText and PutMacroText. It should skip characters that Windows-1252 lacks, since they have no varicode, rather than send a stray '?'.

In BeaconMessage I convert the whole string, suffix included. The suffix is ASCII and passes through unchanged. ReportOnly still breaks out of the switch as before. A test should pin down ModemText itself. Accented Latin characters should map to single Windows-1252 bytes. Characters outside Windows-1252 should be left out. A truncated or stray multibyte sequence should also be dropped, without swallowing the byte that follows.